Synchronisation today is only an on/off switch. There is nowhere to say where the change files should meet: no folder, no server address and no user name. Users want to choose a sync place in the settings, either a local folder or a WebDAV server with a user, and have that choice kept in the user settings file across restarts. A password must never be stored. This matters because sync cannot work without a shared place, and a choice that is not kept would have to be entered again after every launch.

Today the settings class keeps three kinds of stored values. Flags and numbers each have a constexpr table of rows with a key and a first-run value, and a static_assert checks that each table's rows follow their enum. The app version is the only text setting. It is handled on its own: a lone firstRunAppVersion constant, an appVersion_ member, a dedicated appVersionBit at the end of the changed_ bitset, and separate lines in writeFirstRunValues, the constructor, adopt, putChanged and setAppVersion. The sync box needs three more stored texts: the place kind, the address and the user.

I could add three more hand-written members and bits beside appVersion_. That would repeat the same special case four times in five places. The code already shows the better pattern, so I'll give texts the same treatment as numbers. There will be a Text enum with a count, a TextSetting row type with key and firstRunValue, and a textSettings table whose first row is appVersion with "3.2" and whose other three rows are syncPlaceKind, syncPlaceAddress and syncPlaceUser, all with an empty first-run value. The header gets the three new keys, a texts_ array sized by textCount, and text()/setText() accessors. appVersion() and setAppVersion() become thin inline wrappers, so callers don't change. A static_assert with rowsFollow guards the new table's order, as it does for the others.

The changed-bit layout needs care. SettingBits grows from flagCount + numberCount + 1 to flagCount + numberCount + textCount. Each text's bit is flagCount + numberCount + index(which). setText sets that bit and putChanged reads it. appVersion stays at index 0, so its bit position is the same as the old appVersionBit. In adopt, a text missing from the file falls back to its first-run value, as the version did before. writeFirstRunValues now writes all four texts, so a fresh file has empty sync entries rather than none. key(Text) is needed so setText can name the key to observers through assign. It should be public and static like key(Flag) and key(Number).

There are edge cases. An existing settings file has no sync keys, and value_or gives it the empty default, so existing users see no place set. An empty string is a legitimate stored value here, and assign still only notifies when the value really changes. The comment on the Text enum should say plainly that these hold no password. That limit is enforced where the place is accepted, not in this class, because this class just stores strings.

Elsewhere, the settings view moves the sync checkbox into its own box with a kind combo, address and user fields and a "use place" button, driven by a SyncBoxPresenter. A SyncPlace type that stores itself into and reads itself out of the settings probably maps its kind to the syncPlaceKind text. How it spells that kind needs a look when I write it. Tests for the presenter check which places are accepted and which are refused: folders are made absolute, blank folders are refused, a server needs a user, and addresses carrying a password or lacking a scheme are refused. They reload the settings from the file to confirm what was kept.

For this class itself, a test should pin down several things. The three new keys default to empty on first run and when missing from an old file. setText on each one survives a save and reload. putChanged writes only the texts that were set, so a concurrent edit to another key in the file is not overwritten. appVersion still defaults to "3.2" and still round-trips through its old accessors.